TBitmap has no test for adopting a bitmap handle it did not create, such as a monochrome transparency mask, so a regression there would go unnoticed. The class and the gdi layer also expose release and palette-editing calls that look unneeded. I want that handle takeover covered by a test and the API kept to what is actually used.

SetHandle returns early when given the handle the bitmap already owns. Otherwise it starts from pfDevice, works out a pixel format, deletes any owned palette, calls Replace and then Changed. Nothing pins down what happens when the handle is a 1-bit mask copied out of another bitmap. The test should build a 3×1 24-bit sprite with a green middle pixel and make it transparent, so black is the transparent colour. It then copies the sprite's mask with CopyImage and hands the copy to a second bitmap. That bitmap should report width 3, pf1bit and bmDDB. After converting it to pf8bit, the transparent pixels at positions 0 and 2 should read nonzero and the green pixel at position 1 should read zero. Passing a bogus handle such as 0x5 should throw rtl::EInvalidGraphic.

ReleaseHandle and ReleasePalette hand ownership back in ways that are easy to misuse. ReleaseHandle has to reselect the stock bitmap in the canvas, free the mask and zero the size. ReleasePalette leaves the colour table behind. I will remove both, together with gdi::SetPaletteEntries and their declarations. Nothing probably calls them, but I still need to search the project for callers before deleting.